Appending to a String piece by piece, as when buffered output is flushed into text, is slower than it should be. Each growth clears the new room even though the bytes are written right away. Appends also grow the buffer only to the exact length needed, so a long text gets copied again and again. Growth should stay correct while copying each text only a bounded number of times.

Today resizePtr allocates the new block without clearing, copies the smaller of both sizes, and then clears the tail itself when AllocationFlags has ALLOCATE_CLEAR. String::resize and String::reserve go through it, so every growth pays for that clearing even when the caller overwrites the room at once. String::appendBytes resizes to exactly length + count, and DataBufferOut::flushToText works around this by reserving double the capacity ahead. I want to split the allocate-copy-dispose step out as regrowPtr, which takes an explicit kept count and never clears. resizePtr would then compute kept, call regrowPtr, and clear the tail of the new pointer afterwards. Because memset cannot throw, the variable still stays unchanged on failure.

regrowPtr has to accept a null variable by simply taking the new block. String gets a grow helper. appendBytes doubles capacity, clamped between needed and INT32_MAX - 1, keeps only length bytes, and writes the terminator itself. DataBufferOut can then drop its own reserve logic. Tests should check that resizePtr still zeroes the new tail under ALLOCATE_CLEAR, that regrowPtr keeps exactly the first kept bytes and handles null, and that many small appends give the exact text with a correct NUL.